The packed Node struct carries mutators, setNext and setLastChild, that nothing calls anymore. That dead code makes the bit layout look like it is still rewritten in place, and it invites unused-code warnings. Drop the unused setters so only the accessors actually used remain.

Node packs an id and flags into nextAndFlags and lastAndKind, and it is asserted to stay at 16 bytes. It has readers such as lastChild and setters for last, kind and the remaining two-bit field in lastAndKind. My understanding is that the next link and the last-child bit are now written only when the whole word is built, so setNext and setLastChild have no callers. I still need to grep the project to confirm that nothing uses them. Otherwise the removal breaks the build.

I'm deleting both setters rather than keeping them for symmetry, because unused bit-twiddling is code that never runs and that nobody tests. It can quietly drift from the layout if kIdBits or the flag positions change. setLast, setKind and the other lastAndKind setter stay as they are. Nothing changes at runtime and the size assertion is untouched, so a clean compile plus the existing tree-building tests should be enough verification.